On small screens, the regional-stage application windows can be taller or wider than the display. That leaves fields and buttons out of reach. The edit dialog should stay within the screen and let its fields scroll. The list window should open at its intended working size, sized consistently with the program's other windows.

TFormAppCreateEditRegEdit builds its layout and sets a minimum width of Widgets::scaled(this, 760). Nothing limits its height, so on a small or low-resolution screen the OK and Cancel buttons can end up below the edge. TFormAppCreateEditReg calls resize(1250, 600) with raw pixels. Unlike some other windows, it does not even go through Widgets::scaled, so it neither accounts for the font nor for the frame and the available screen area. I will call Widgets::fitOnScreen after setDetails in the edit dialog, so the fields are wrapped in the shared scroll area once the layout exists. For the list window I will use Widgets::setClientSize(this, 1250, 600). This matches the maintainer forms and the other windows being converted the same way, instead of patching each resize call separately.

The edge case is a screen smaller than the dialog's minimum width. The scroll area should then scroll horizontally too, and focus moving to a hidden field should bring that field into view. A test should confirm that on a small available geometry the dialog fits the screen and every field is still reachable, and that on a large screen the list window gets roughly the requested client size.